The end-to-end pack test plans forty cells into four groups of eight, but it never checks that the finished plan can be printed. Users print plans to take to the bench, so the test should also send the plan through the print dialog to a PDF. It should then confirm that the output has the plan title, the capacity-spread summary and an entry for every group.

Today fortyCellsIntoFourGroupsOfEight builds the plan, checks that each planned cell's group matches its index in plan.groups plus one, and then checks the warning for cell C0009. Printing is not exercised anywhere in that flow. A regression in the print path, such as a missing title, a dropped summary or a group left out, would go unnoticed. I want to drive printing the way a user does: press Ctrl+P on the builder, accept the print dialog, and have the printer write a PDF into the rig's temp directory. The rig's fake dialogs probably need a queue of print answers and a hook that lets the test configure the QPrinter, so I need to check whether printAnswers and onPrintSetup already exist there or still have to be added. I also need to check that the panel exposes a printing() object whose finished signal carries a success flag.

Printing may run asynchronously, so I wait on a QSignalSpy with QTRY_COMPARE rather than assuming it is done right after the key press. To read the PDF I call pdftotext with -layout, because parsing PDF inside the test would be far heavier. This adds a dependency on that tool being installed, which is worth keeping in mind. The test should pin down the title "Pack plan 4S8P", the "Capacity spread:" label, and for each group the id of its first cell. That proves every group reached the page, not just the first one.